Clicking a box hands back its status and any correction context through two separate channels: a result plus an optional out-parameter the caller must declare beforehand. That is easy to misuse and reads awkwardly. Clicking should return both together, and the live-state test should follow suit.

In the undo-and-correction test, I declare an empty std::optional<CorrectionContext>, pass it to t.clickBox(first, say(), c), assert that the returned result is ok, then assert that c was filled before calling openCorrection. The context only means something when the click succeeds, yet the out-parameter exists whether or not it does. Now that clickBox returns Result<std::optional<CorrectionContext>>, the test should hold the whole returned value, check ok(), check that value() holds a context, and open the correction from *c.value().

I keep both assertions because they pin different things. A click can succeed without producing a context, so the outer ok() and the inner optional are separate checks. The test must still show that clicking a scored box yields a context, that applyCorrection("3", "2") succeeds, and that the live results change the score but not the order. Other callers of clickBox probably need the same rewrite, so I still need to look for them.